Server changes only reach folders through the consistency check's own timer, one stale folder per tick, and folders created locally are never listed, so they never join that rotation. Other pacing code needs to draw the rotation's next due folder on demand. It also needs a way to pass over folders whose listing just failed, and to bring locally made folders into the rotation.

Today timerFireMethod does everything inline. It reads the single oldest row through lastRefreshDateRecord and returns if that row is not older than kStaleAfter. If the row's volume is unmounted, it moves the row to the back by refreshing its date. If the folder no longer resolves, it removes the row. Otherwise it queues addSyncFolderEvent. None of this can be reused by a caller that wants a different age or wants to skip a folder. I am moving the selection into takeOldestDue(staleAfter, skip), and the tick becomes a thin caller with kStaleAfter.

To keep skipped folders from blocking the line, I look at a few of the oldest rows through a new lastRefreshDateRecords(limit). The first row that is not yet stale, or that is unmounted or gone, still ends the call with nothing, just as the tick does now. Only a skipped folder lets the scan continue to the next row.

enrol adds a row with an empty date for a directory the table does not know yet, so that folder comes up soon. A folder the table already knows keeps its date.

Tests should pin down the age bound, that the oldest due folder is returned, that a skipped folder yields the next one, and the result when the only older folder is skipped.